When another connection creates a table in the metafile, our handle does not see it. Edit_ReadData on a table like "Odd]Name" returns -1 with "Cannot find table named" even though the table exists and has a row. The table model should follow the schema as the file holds it, whichever connection changed it, so reads return the row.

Today the handle's table model changes only when our own connection changes it, or after a rollback through follow_rollback. That function compares each table's stored schema texts with what the model read, drops tables that are gone and rereads the changed ones. A table created by another connection enters the model only after a rollback, so the record read fails. The fix is to make that same comparison before each model-using call, not only after a rollback. Tables whose texts have not changed keep their definition and the row the host holds in its buffer. If the schema cannot be read, the call returns -1 with the database's reason.

In this test the expectation changes. Edit_ReadData on "Odd]Name" with pkey 1 should return 0, and the callback should fire once, for column PKey with value 1. That also checks that the row statement quotes the "]" correctly. I clear row afterwards so the following RefreshReadData and Colors checks start from an empty row. The comment should say the table was made by another connection. The lookup tests elsewhere also need new expectations, because their error paths now follow the schema instead of failing to prepare a statement.